The program entry point still creates its windows under opaque names (TForm1, TForm4, TAboutBox, TOKBottomDlg) from headers called Ubanc, Uressources, Uapropos and Uaide. The window classes, their headers and their object names are being renamed to descriptive English names, so main has to follow. The program must still start with only the bench window visible and run until that window closes.

Right now main builds TForm1 as the main window. It builds the resources, about and help-remarks windows with BuildContent::AtFirstShowing, so they only build their content when first shown. It wires them into the main window through setSideWindows, shows TForm1 and runs app.exec(). None of that behaviour should move. The only thing wrong is the names. The classes now live in BenchWindow.h, ResourcesWindow.h, AboutBox.h and HelpRemarksDialog.h. So I switch the includes and declare the bench, resources, about and helpRemarks objects in the same order, with the same constructor arguments. The resources, about and help-remarks windows keep AtFirstShowing, and the bench keeps its default construction. I keep the side windows passed to setSideWindows in the same order. The header comment now says "bench" instead of "main window", and I drop the comment about deferred content because the constructor argument already says it.

The tests are renamed alongside, so there's nothing new to pin down here. The program-close test should still see a run that ends when the bench closes. It exits with 0 after the "Fermer le programme?" question is answered OK, and the bench is no longer visible afterwards. If a header is missed anywhere, the build fails. So I should grep for any other file that still includes the old U* headers.